Folder creation still reports failure through a bool return plus a caller-supplied error string, while the code around it is moving to status results. Callers end up mixing two error styles. MakeFolders should report success or a described failure in the same single-value way as its neighbours, so callers can pass the failure straight through.

Today MakeFolders walks the path one slash at a time and calls mkdir on each prefix, treating EEXIST as fine. On any other error it writes "cannot create <part>: <strerror>" into an out-parameter and returns false. It returns true once the whole path is done. The writers that call it, such as SaveContainer and AddContent, are themselves switching to Status and Result. For them, a bool plus a string means unpacking and repacking the error by hand. Returning Status directly lets them forward the error with PELLIMOR_TRY.

The loop and the message text stay exactly as they are. Only the return changes: Fail(...) with the same text, and Done{} at the end. I build the message in the same expression where errno is read, so nothing can clobber it in between. Every caller has to drop its error argument. A test should check that a path blocked by an existing file fails with the "cannot create" message, and that an existing path succeeds.